The tests for ending the launcher with a termination signal cover the select screen, a running game, an inactive window and the start-up wait for pad button 1. They do not cover the short stretch after a game is chosen, while the console zooms out and before the game's process exists. A SIGHUP or SIGTERM that lands then, for example from a closed terminal or a logout, should still end the launcher cleanly. It should exit with code 0, keep the changed setting, leave the launch flag and status at 0, and never start the chosen game.

The ending tests run the launcher headless through a list of cases. Each case pairs a signal with a moment, and a single runner brings the program to that moment, sends the signal to its own pid and runs it to exit. For every case it then checks exit code 0, that the setting changed during the run is kept, and that the launch flag and status are 0. For a running game it also reads the pids file to confirm the game and its child were ended. The moments are select_screen, game_running, inactive and pad_held_at_start. Nothing stops between the key press that asks for a game and the moment that game's process exists.

That gap matters. During the zoom-out the launcher has committed to a start: game_running is already 1 while game_process is still unset. If the exit path trusts only one of these two, a signal there could either leave a stray start or spawn the game after the signal arrived. I want a case that pins this down, not one that relies on reasoning about the code.

I add a zooming_out moment and a helper beside start_the_game. Reusing start_the_game would not work, because it waits for the game to be running properly with its child file. The new helper presses space and waits up to 200 frames for game_running to reach 1. It then steps five frames into the zoom-out and checks that game_process is still empty. That last check makes sure the case really sits between choosing and starting, and has not drifted into the game_running case. If the zoom ever becomes shorter than five frames, this check fails loudly instead of passing silently. I cover two signals: SIGHUP for a closed terminal and SIGTERM for a session logout. SIGINT and SIGQUIT probably go through the same handler, but that still needs a look.

After the signal, the script checks again that game_process never got set, so the program ended without spawning the game. Outside the script, once the run is over, I check that no child.pid file exists under the install directory for second_game. That file is what a started game would write, so its absence shows the game never ran at all, even briefly. I use second_game because the centred game that space starts is presumably that one, which I should confirm against how start_the_game names its files. The common checks on exit code, setting, flag and status apply unchanged to the new cases.

The header comment at the top of the file lists the moments and the promised outcomes. It needs to name the zoom-out moment and add that a game whose start the signal came before never starts. If the launcher fails these cases, its signal handling around the start sequence needs a look elsewhere, but the test itself is the focus here.